The discovery cache cannot tell a live source from a flood that shares its address or host. When it is full, it evicts from the biggest address or host group, so a spoofed flood can push out sources that actually answered our questions. Stale records also linger until their TTL runs out, even after a connection fails or other hosts keep asking for them without getting an answer, as RFC 6762 10.4 and 10.5 describe. A records with unreachable addresses (0.x, multicast and above) are cached too. I want eviction to favour sources that answered us, and stale SRV, TXT and A records flushed promptly.

Today `SourceCache::Add` takes a record, its sender and the time, and nothing else. `MakeRoom` works out the biggest groups in `per_address_` and `per_host_`. Among members of those groups it picks the instance confirmed least recently, then the one expiring soonest. That is all it knows, so an instance that actually answered a question of ours counts the same as one that only announced itself. `Expire` drops a record only when `expires <= now`, so nothing acts on the evidence that a record has gone stale. `AddAddress` takes any A record, including 0.x, multicast, reserved and broadcast addresses.

My plan is to thread an `answered` flag through `Add` into `AddToInstance`, defaulting to false so existing callers keep compiling. The first time a positive-TTL record arrives with that flag, the instance is taken out of the group counts, marked answered and stamped with `answered_at`. I'd rather do that than weight the groups, because a tier is simple to reason about and cannot be beaten by a flood that inflates the counts. `MakeRoom` then works in tiers. First go the shaky instances, those with no SRV, no PTR or an SRV port of 0, oldest confirmation first. Next come unanswered instances, picked by the existing group rule. Last come answered ones, and of those the one whose first answer came latest goes first. The point of that order is that a flood landing inside one of our question windows cannot displace sources that answered earlier. The shaky check deliberately skips the address lookup, because it runs for every new instance during a flood.

The counting has to stay consistent. Currently `per_host_` is incremented inline in `AddToInstance`, and `Count` touches it only when decrementing. I'll move this into a `CountHost` helper that both paths use. Both `Count` and `CountHost` return early for answered instances, and I call `Count(in, -1)` before setting `answered`, so its group entries really come out. A later `Drop` then decrements nothing for it. The fallback to `instances_.begin()` stays for the case where no tier names a victim.

For staleness, each `Entry` gets doubt state. `Questioned` looks at a question for SRV, TXT, A or ANY and puts the matching cached records in doubt, unless the asker listed them among its known answers. Records that are already goodbyes are skipped, since they are going anyway. PTR questions are ignored, because anyone browsing asks those and the answers are shared. A repeat doubt counts only if it comes at least `doubt_spacing` after the last one. A record has failed once it reaches `doubt_questions` doubts and `doubt_window` has passed since the first. A refresh in `Store` resets `doubts` to 0. `Expire` treats failed records as gone, and when an SRV fails with no other SRV left, the whole instance goes, because its PTR and TXT then point at nothing one can connect to. `NextDeadline` must include the doubt window, or the flush would wait for some unrelated wakeup. `ReconfirmQuestions` hands the caller the instance's SRV and its target's A question to ask after a failed connection.

Other code has to change alongside this. The header needs the new limits and `Entry` fields, and the core needs to work out `answered`, probably from an answer window after our own question. The core also needs to feed overheard questions into `Questioned` and schedule the reconfirmation questions; those parts still need a look.

Tests should pin down the eviction order. Incomplete and port-0 instances must go first even when they are the newest. Unanswered instances must go before an answered one from the same address, even when they were confirmed later. Among answered instances, the latest to answer must go first. I'd also like tests for a doubted record being flushed only after two spaced questions and the full window, for an answer clearing the doubt, for known answers exempting a record, and for a failed SRV taking its instance along.